A deck window only remembers the profiles its deck holds right now, so a profile that an edit or undo took out of the deck is forgotten at once. Callers need to know every profile the window's deck has had since the window opened, so that work tied to those profiles isn't missed.

Today setDeckWindowProfiles keeps one set per window: a non-empty set replaces the window's entry and an empty set removes it. removeDeckWindowProfiles drops the entry. The table answers "which profiles does this window use now", which is what isProfileInUse needs. It cannot answer "which profiles has this window ever had". An edit or undo that drops a profile erases all trace that the window held it. So work tied to such a profile (probably the session clearing or storage handling in the maintenance code, which still needs a look) could skip it.

I'd rather not change the meaning of the current table, since isProfileInUse has to keep reflecting live use. Instead I'll keep a second table, keyed by window, that accumulates with unite each time a non-empty set is recorded. An empty set still removes only the live entry and returns early, so the history survives a deck that is briefly empty. profilesEverInDeckWindow returns the accumulated set, or an empty one for an unknown window. Closing the window through removeDeckWindowProfiles clears both tables. The header needs the new declaration. Tests should pin down three things: a profile stays listed after a later set omits it; an empty set keeps the history but ends live use; and removal forgets both.